In the settings dialog, the mask editor's Load, Save and Save As buttons do nothing. Mask commands go straight to the grid with no file choosers. The caption, sound, record, task, grid and area-colour pages also have no reliable way to reach the file, colour and font choosers or to change caption settings while the video thread draws.

The dialog should run all mask commands, including load and save. It should report a failed save in the dialog's language, and its pages should open the platform's choosers. Tests should be able to swap in fake choosers, so all of this can be checked without windows.

Today the settings dialog takes only the plugin and the language selector. It builds each page from the settings access object alone. OnMaskCommand locks the grid and calls WatchAll, ClearAll or InvertMask directly. Load, save and save as fall through the default case, where a comment says they "come with the mask editor's file dialogs", which were never wired. The caption settings are read by the frame thread under the caption's lock. A page writing them without that lock, or without rendering again, could leave the picture stale or torn.

I plan to give the dialog a chooser interface it owns. Callers may pass one, and a null pointer falls back to the Win32 implementation held as a member. That lets tests supply fakes without a window. The mask operations move into a MaskCommands object, and the record, sound and task pages get an ActionCommands object. The caption page gets a CaptionEditor that writes under the caption lock and re-renders. I pass the Caption into the constructor rather than have the editor look it up. I also route the grid and area-colour pages' choosers through the same reference. The member order matters: systemDialogs_ has to be declared before dialogs_ and the command objects, so the reference binds to a constructed object.

For the file choosers I need an owner window and a guard. PluginClose can destroy the dialog while a chooser is open, so the window callback checks that hwnd() is unchanged and still a window before acting. It posts RefreshMaskPath to show the new path and reports a failed save with IDS_MSG_MASK_NOT_SAVED. The path is ANSI and needs widening. Tests should pin down three behaviours of the choosers. "Apply" renders immediately. Cancel restores only the seven font settings, leaving other edits such as the time format intact. The colour chooser re-renders whether or not a colour was chosen.